The viewer server's tests check the same thing twice. The C++ fixture loads a server, feeds raw request text to Server::answer from memory, and checks that the player's files come back under the token. The JavaScript player test already fetches those files over real HTTP. This in-memory path ties the tests to an internal entry point and keeps extra setup alive. The C++ tests should cover only byte ranges of the movie over loopback, tokens, and where the player's files are looked for.

Right now the fixture writes movie.mov and other.mov, calls server_.load in SetUp, and asserts that it succeeds. Its get helper builds a request line with a Host header and passes it to server_.answer. It then parses the status from characters 9–11 and takes the body after the blank line. ServesThePlayerUnderTheToken uses it to check index.html at the token root, each name in kPlayerFiles, and a HEAD with an empty body. The movie tests further down already use a server listening on 127.0.0.1 and a client, so answer is only needed for this one test.

Serving the player under the token is covered by player_test.js over HTTP, and that runs the real wire path. I would rather delete the in-memory test than rewrite it over a socket, because a socket version would just repeat the JavaScript one. Once the test goes, the get helper, the server_ member built from kToken and the temp dir, and the load call have nothing left to do, so they go too. The other.mov file was probably only there for answer-based checks. I still need to confirm that no remaining test reads it before I stop writing it.

The header comment has to change as well, so the file's scope reads as loopback byte ranges, tokens, and player-file lookup, with the HTTP refusals and the token-served files left to player_test.js. After that I'll look at whether Server::answer has any other callers, and whether it can become private. The remaining movie_ contents and the loopback tests stay as they are.